Each input control (edit box, spin edit, combo box, list box) keeps its own public action string. Knowledge of which description keys each type accepts, and which command it fires, lives outside the control. Adding or changing a control type means editing code far from the control, and the types drift apart.

I want every input control to read its own description keys and say itself what command it fires. The buttons are getting the same treatment, so these types should follow it. Behaviour must not change: Enter in an edit box still runs its action, and a combo or list box still fires only when an entry is chosen.

Right now TSkEditBox, TSkComboBox and TSkListBox each carry a public FAction string. The edit box's KeyReleased comment says the interpreter runs FAction on Enter, so the decision about which key fires lives outside the box. Keys such as only_number, min_link, max, min, load, count_line, read_only and multiselect are probably parsed elsewhere with per-type branches. The button classes are moving onto a shared TSkControl base with ApplyKey and FireAction overrides, and the input controls should use the same base so the loader and interpreter can treat all controls alike.

Each class gets ApplyKey, which returns false for a key it does not know, so the caller can still handle the common keys. The edit box overrides KeyUpAction rather than FireAction. It returns an empty action for any key except Qt::Key_Return and Qt::Key_Enter, and for those the unchanged FAction. The combo box's FireAction returns nothing when currentIndex() is below zero; otherwise it returns FAction with SelectedArgument() put in through InsertArgument with false. The list box returns nothing when ArgumentAt(currentRow()) is empty, and otherwise calls InsertArgument with true. I need to check what that flag means so I don't swap the two cases. FAction comes off each class because the shared base presumably holds it; I still need to confirm that in skControl.h. I prefer overrides to a type switch in the interpreter because the switch is the very scattering I'm trying to remove.

There are edge cases. min_link goes through context.Find<TSkEditBox>, and SetMinLink drops any box whose FOnlyNumber is not set. So the linked box must already have only_number applied when min_link is read, and an unknown name simply yields no link. The combo's load sets the current index to 0, or to -1 when the file gave no items. count_line is clamped to at least 1. The spin edit has no action to fire, so it only needs ApplyKey.

Elsewhere, the form loader has to hand unknown keys to ApplyKey and drop its per-type branches. The interpreter has to call KeyUpAction or FireAction and run whatever non-empty action comes back, in place of reading FAction directly. The KeyReleased comment changes to match. Tests should pin down these points: Enter and keypad Enter fire and other keys do not; a combo with no selection fires nothing; a list row without an argument fires nothing; min_link to a box that is not numeric-only is ignored; an unknown key makes ApplyKey return false.